The numeric ids that tag clickable regions (search field, clear-search button, scroll bar, language rows, preview pane toggle and splitter, audio play and seek, task rows) are each declared privately inside the painter file that draws them. Any other code that reacts to those ids has to repeat the same bare numbers, and nothing keeps the copies in step or stops two files from picking the same value. I want one shared definition of these ids that both the painters and the code acting on them use. Drawing and hit-testing must behave exactly as today.

Right now this painter file declares kSearchFieldId as 8, kClearSearchId as 9 and kScrollBarId as 118 in its anonymous namespace. paintScrollBar compares pressedId and hoverId against kScrollBarId to decide whether the thumb is active, then registers the track as a non-clickable hit region under that id. paintToolbar tags the search text field with kSearchFieldId, and when there is a query it draws a clear button whose hover state and clickable hit region use kClearSearchId. The language list, preview pane and tasks painters follow the same pattern with their own private numbers: 103 for picking a language, 66 and 67 for the pane toggle and splitter, 71 and 72 for audio play and seek, 124 for a task row. Whatever code turns a hovered or pressed id into an action probably keeps matching copies of these numbers, so the meaning of an id is split across files with nothing tying the copies together.

I'll move the ids that need to be known outside their painter into one shared header and reference them through a namespace in each painter, here using command_ids::kScrollBar, kSearchField and kClearSearch. Ids used only inside one painter, such as kExtractPreviewed in the preview pane code or kMoveUp in the tasks code, can stay local for now. I'm choosing a shared header over having the handler read ids back from the painters because an id is a shared name between drawing and input. It belongs to neither side, and a single declaration lets the compiler catch a typo where a duplicated literal would not.

Values have to be kept as they are. Hover, pressed and hit-region lookups compare raw ids, so renumbering anything would silently change which region a click lands on. I'll give ambiguous names more context: the preview pane's bare kSplitter becomes kPreviewSplitter and kRow becomes kTaskRow, so they read clearly beside other ids in the shared set. The tasks painter's generic layout constants get task-specific names at the same time, and its private separator string gives way to i18n::kFactSeparator, so I need to confirm that constant carries the same spacing.

The other painters then include the header. The input-handling side still needs a look so that it uses the same constants instead of its own literals. A test should check that the shared ids are pairwise distinct. It should also check that paintToolbar with a non-empty query produces a clickable region carrying the clear-search id, and that the scroll bar region uses the shared scroll-bar id and stays non-clickable.